When repgibbs is run with several chains (repgibbs --chains), the backmap step reads only Solutions.txt, which holds chain 1. The Solutions files of the other chains sitting beside it are ignored, so the breeding values under the breeder's identifiers rest on one chain's samples. Backmap should pool all chains of the run and give the posterior mean and SD over all their samples. It should say on the console which files it pooled, and the help text should describe this. Naming one chain's file on purpose should still give that chain alone.

Today RunBackmap calls BackmapBreedingValues and prints how many animals it wrote, how many carry a permanent effect and how many phantom parents it left out. Nothing in that output or in the help mentions chains. The --solutions help says only "Solutions.txt of the run (default DIR/Solutions.txt)". A user of a multi-chain run has no way to tell that the values come from chain 1 alone, and no way to get a pooled answer.

The pooling itself goes into the backmap library and a shared pooled-solutions reader, so that the summary tool can pool the same way. Pooling the chains' SDs properly needs each chain's sample count and mean VA, which come from its Results file. For that reason a chain whose results file is missing has to fail with a message that names the file; it must not be skipped quietly. BackmapResult gains chainFiles, the list of Solutions files used. One entry means no pooling was done. In this file I only need to surface that list. When there is more than one chain file, RunBackmap prints a line that gives the number of chains, says "posterior mean and SD over all their samples", and lists the files. The --solutions help explains that the Solutions.chain<k>.txt files beside the given file are pooled with it, while a file named Solutions.chain<k>.txt is taken alone. PrintHelp's backmap paragraph gets the same point added.

A test should pin down the pooled mean, SD and reliability for two chains of known samples. It should also check that naming chain 2's file gives one chain only, and that a missing Results.chain2.txt raises an error naming that file.